When a block's code holds a callable value itself, as happens when a function or native is composed or reduced into the block, the compiler stops decoding at that point. The walker then runs everything from that expression to the end of the block. One such call therefore drops the whole rest of the block out of the compiled path, even though the expressions after it are ordinary. This is common in generated code. I want such a call compiled like a call through a word, with the rest of the block compiled after it.

Today, when the decoder meets a TYPE_NATIVE, TYPE_ACTION, TYPE_FUNCTION or TYPE_ROUTINE cell directly in the code, it calls give_up("a callable in the code"). Going by the file's header comment, that ends the compiled part of the block, and the walker takes over from that expression. The call path itself already exists for words that name callables. Reaching `call` fills the site, shape, fast path, computer and fixed arguments, and for natives it runs the control decoding. So the only thing missing is a way to treat the cell itself as the callee. I'll mark the Expr `literal`, feed the cell to `call`, and have run_call read `e.callable` instead of looking up `slot_of(e.cell, e.slot)`. No guard is needed, since the cell cannot change while the form stands. After `call`, I overwrite `e->cell` with words::tag_anon so the frame gets the same name the walker gives it.

Some parts of `call` assume a word is behind the call. The in-place fast paths and `compute` copied from the Callee, the type_test conversion and the control-native decodings all look at or guard a word. For a literal, the simplest safe choice is to skip them. That means fast stays in_place::NONE, compute is null, and control() is not run, so the callable is just called as it is. in_line_args also has to stay false for literals, because args_in_line_q probably reasons about the word's slot. I'd rather lose a little speed than have a guard check a name that isn't there. I'll also rewrite the header comment to say a cell the decoder cannot read for sure becomes one node the walker runs, with decoding going on after it.

Tests should cover a composed native and a composed function, each followed by more expressions, and check that the results match the walker's. A literal control native such as `if` placed in the code must still behave correctly. Error traces should show the anonymous frame name. An op cell still goes through walked().